The config-key table and its neighbouring sources don't match the project's formatter output. Lines are wrapped at an older, narrower width, and short case labels sit on one line. A formatting check or a plain format run therefore churns these files. They should be brought in line with the configured style so later changes show only real edits.

This header defines the ConfigField variant of pointers to members of ServiceConfig and ProjectorConfig, plus the ConfigKey struct. The variant alias is broken across lines as if the column limit were narrower than the one now configured. The trailing comment on the secret field is not aligned with the comments on the members above it. Nothing here is a behavioural fault. It is only layout, and the formatter would rewrite it. I re-wrap the variant so its alternatives fill the wider line and realign the secret comment. I keep the alternatives in the same order, because FieldFits and StoreValue visit them, though reordering a variant's types would be harmless to the visitors anyway.

The same reformat has to touch the files that consume this table. In the FieldFits and Reader::line switches, the case labels move their returns onto their own lines. Long string concatenations and StoreValue calls get re-wrapped. One line comes out as ")&&!key.choices.empty()", which is odd but is what the formatter produces, so I leave it. There is no logic to test; the existing config tests should pass unchanged, and a formatting check should come up clean.